When a page holding a Coons or tensor patch shading is rendered in parts, for example in bands or tiles, a part can come out different from the same area of the whole-page render. A piece of the patch that lies just outside a part's region, by a pixel or two, is dropped. Yet on the whole page that piece paints into the region. Rendering in parts must match rendering the whole page exactly.

Right now ClassifyCurves marks a piece kOutside whenever its PixelBounds, the box around its own control points, does not meet params->region. But EmitQuad moves a piece's corner onto a coarser neighbour's chord, so no cracks open, and it may move it up to 4.0 * max(flat0, flat1) in 16.16, summed over x and y. That moved corner can land outside the piece's own bounds. On the whole page the piece then paints pixels a part's region covers, while the part has already thrown the piece away. So the outside test is too tight by up to that limit. The inside test is fine as it stands, because marking kInside only skips the region checks and does not drop anything.

I'll give the limit one name, CornerMoveLimit on PatchParams, and have EmitQuad use it. Then the culling and the corner moving cannot drift apart. In ClassifyCurves I grow the bounds by the limit turned into whole pixels, rounded up with ceil of the limit over 65536, and test emptiness against the grown rectangle. ContainsRect still uses the plain bounds. Over-reaching is cheap: at worst a piece is subdivided further and then clipped. For the test I'll add a twisted type 6 patch shading to the parts-versus-whole test in AreaRenderTest, and run it over the existing set of dpi values so that pieces of different sizes meet near part edges.